Two spectrum-rank tests, SpecificityOfAPeakFallsWithItsHolders and UncommonElementsCostUntilAPeakDemandsThem, each set up their candidate ions by hand. Each one spells out the same cation m/z lambda and the same loop that fills counts, neutral, mz and error and widens the alphabet ranges. The copies are likely to drift, and every new score test would need a third copy. Both tests should build their small fixtures in one shared, readable way: name the elements by atomic number, list the ion counts, and check exactly what they check today.

Right now each of the two score tests builds a detail::CandidateIons step by step. It pushes an alphabet entry with a {0, 0} range for each atomic number. It defines a local lambda that computes a singly charged cation's m/z by starting at -ELECTRON_MASS and adding counts times element mass. Then, for each ion, it appends the counts to both counts and neutral, pushes the lambda's m/z and an error of 0.0, and raises each element's range.max to cover the ion. The only differences between the two copies are the element list (C, H, O versus C, H, O, S) and the ions themselves.

I want to lift this into two free helpers in the test file. The first, cation_mz, takes an Alphabet and a counts vector and returns the cation m/z. The second, singly_charged, takes the atomic numbers as an initializer_list<int> and the ions as a vector of count vectors, and returns the filled CandidateIons. Each test then starts with a single line. Both tests still need their local mz lambda, because they build FragmentPeaks from fragment counts such as CH3+ and CH3S+, and the midpoint "between" in the sulfur test also uses it. So the lambda stays, reduced to a call to cation_mz on ions.alphabet. I'll take the counts by const reference; the old lambda took them by value. Taking std::initializer_list needs its header included.

The helper has to copy the old loop exactly. It records each ion's own counts as its neutral, uses zero mass error, and sizes the ranges from the ions. I considered having the helper also build the fragment peaks. I decided against it, because the peaks and their comments ("the first's only", "CH3S+ alone") are what each test is actually about, and they should stay visible in the test body. A plain function is also a better fit than a fixture class, since the two tests share no other state.

One edge case is the order of operations. cation_mz reads candidates.alphabet while ions are still being added, but the alphabet's elements are all pushed before any ion, so the masses are ready. Growing range.max while ions are added does not change mass. The range loop indexes the alphabet by the ion's size, so an ion longer than the element list would overrun. That is the same as before, and the fixtures always match in length. The returned value can now be const in the tests, which fits, because neither test changes it afterward.

In the cost-ordered container, the Key field name `error` gets renamed to `cost`. The values it compares are already costs, not mass errors, so the name is misleading. Its comment changes from "equal error" to "equal cost". The ordering does not change: key.cost < worst_ and the tie-break on arrival stay the same. The test file does not depend on that name, as far as I can tell.

This is a pure refactor, so the tests must keep pinning the same things. In the specificity test, a peak that every candidate explains adds no specificity, while a peak that only the first candidate explains adds to that candidate alone. In the uncommon-element test, sulfur costs a candidate until a peak only it explains demands the sulfur, and an ambiguous peak shows nothing. If the fixtures come out identical to before, the existing expectations should pass unchanged, and that is the check I'll rely on.